When the page reloads, whether it reloads itself or the app reloads it after a crash, the page still receives the state and screen from the first load. It treats that stale data as current and saves it over newer data. Every load should instead start from the current state.

Right now installStartupScript only pushes startupScript() into the web view when the controller installs it, and the app calls it only in a few places. The crash path in the bridge's reloadPage does call it before reload(). A reload the page starts itself never rebuilds the script, though, so the document-start script still carries the state and screen that were baked in at first install. The fix is to rebuild the script whenever the main frame starts loading. The bridge gets a didStartLoad hook that calls a new controller prepareLoad.

I should not rebuild on every load unconditionally. reloadPage has just installed a fresh script, and the first load follows a fresh install too, so rebuilding again would be wasted work. I'll keep a scriptUnused_ flag. It is set when the script is installed and cleared by prepareLoad, and prepareLoad only rebuilds when the flag is already clear. A test should check two things: a page-initiated second load sees updated state, and a reload after a crash installs the script only once. The backends also need to send the load-start signal to the bridge, which still needs a look.